When I type something into the page box that names no page (blank, letters, zero, out of range, a huge or fractional number like 3.4) the view stays put, but the box can keep my rejected text. It should go back to showing the current page so the box and the view agree.

The navigation test already checks that a rejected entry changes nothing: no page change is reported, the scroller's vertical offset stays put, and DisplayPageNumber keeps its value. It never looks at the box itself, so leftover text like "abc" or "1e9" passes unnoticed. A fractional entry is also missing from the list. "3.4" typed while on page 3 would not move the view even if it were rounded or truncated, so only the box text shows whether it was refused. It should read "3" again, not "3.4".

The cause is probably that the box is only rewritten when the page number changes. A refused entry leaves the number as it was, so no write happens. The window probably has to write the current page back into the box whenever it turns an entry down, rather than counting on a change notification or clearing the box. The fix should also make sure fractions are refused and not coerced to a page. In the test, expectNoMove gains a check that the box text equals QString::number(pageBefore). That covers every entry in the sweep, including "3", which is already the current page, and the new "3.4".